When the tun writer merges a run of TCP/IPv4 segments into one offloaded write, it reads every payload byte first to check each segment's TCP checksum, then hands the kernel a partial checksum to finish. That is a full extra pass over the data on the hot path. The checks should stay, but cost only a header's worth of work per packet. The merged segment should carry a complete checksum that the kernel verifies, and that checksum must fail whenever any part arrived damaged. Merging should also work directly on packet views taken in place from incoming frames.

Today `MergeableSegment` takes a whole `device::Packet`. It checks the IPv4 header checksum and then sums the entire TCP part, payload included, against the pseudo-header, rejecting the segment if that sum is wrong. `PlanCoalesced` then writes a head with `VnetNeedsCsum`, `CsumStart` 20 and `CsumOffset` 16, with only the pseudo-header sum in the checksum field, so the kernel computes the real checksum over the merged data. Since the kernel trusts whatever we give it, we have to verify each payload ourselves first. That is why a flipped payload byte in the second segment leaves the first one alone in the merge test.

I want to stop reading payloads. A correct TCP checksum means pseudo-header plus TCP header plus payload sums to 0xFFFF. So the payload's sum is the complement of the pseudo-header and header words, and I can get it from the header alone. I would record that as the segment's `PayloadSum`, combine the parts' sums into the run's payload sum, and write a complete TCP checksum for the merged header. The offload header then carries no checksum flag, with `CsumStart` and `CsumOffset` at 0, and the kernel checks the merged segment as it would any received packet. If every part's checksum held, the run's holds. If any part was damaged, its claimed payload sum differs from its real one, the merged checksum fails, and the kernel drops the run.

The code suggests another route: keep the full verification and only change the signature. That keeps the second pass over the payload, which is the cost I am trying to remove. Setting the flag without verifying would let damaged data into the stack, so that is out. Deriving the sum from the parts' own checksums gives the same protection for the price of summing headers.

Odd payload sizes are the edge case to watch. A part whose payload begins at an odd offset in the merged segment contributes its sum byte-swapped. The test needs runs of 999-byte parts with a 501-byte tail, and one-byte payloads. It also needs a run near the `MaxCoalesced` limit, with as many 1361-byte parts as fit under 65535 after the 52-byte headers, so the accumulated sum folds correctly. Damage must also be caught when it sits in a part's checksum field itself, and not only in payload bytes.

`PlanCoalesced` now takes `std::span<const device::PacketView>`, so the tests convert their packet vectors through a small `Views` helper. The header still declares the `device::Packet` overload as well, so an empty `{}` argument becomes ambiguous and needs an explicit empty span of views. The "damaged payload" merge case no longer splits a run, because damage is now caught downstream. I replace it with a damaged IP header: flipping an identification byte without fixing the header checksum, which `MergeableSegment` still rejects.

In the existing run test, the flags and checksum-offset expectations change to 0. Instead of comparing the checksum field to a partial sum, the test checks that the merged TCP segment's checksum verifies to zero. Cutting the run back through `RunOffload` must still reproduce the five packets byte for byte. A new test then damages payload bytes, a last byte, an odd-offset byte and a checksum field. For each case it asserts that the run still merges in full, and that the merged checksum holds exactly when nothing was damaged.